The side panel has no way to light the terrain from the real sun at a given date, time and place. The sun-sum layers ("Sun hours", "Direct light") also have no home with the fields they depend on. I want a "Date and time" group holding the time, the place and the period, plus a "Sun at this time" button. That button should refuse plainly when no time is set, and its undo step should carry its own name. The point is that users can see real lighting without going through the batch tools.

Today Form1::runRow takes only an OperationRow. It refuses on fieldsRefused(), names the undo step with operationCaption(row), builds ShadowParams from the controls, and passes OperationInput with the controls, params and an optional tint. The input has nothing about where the real sun is, and the function cannot tell a row's own button from a plan-defined button such as "Sun at this time". That button runs the "sun" row but needs When to be set and should be recorded under its own caption. So runRow gains a `const GroupButton* own`. When own is given, I also check unsetRefused(*own, controls()) after the general field check, so an unset When stops the run with the schema's wording. The undo step then uses tr(own->caption).

Two more things belong in runRow. If the row has a shadow mode, I tell live_ via setShadowMode, passing whether the run came from an own button, so the live preview follows the real sun. I also compute realSunWhere(c, menu_->origin()) once and pass a pointer to it in OperationInput; it stays null when there is no place. I do this rather than letting each operation work out the place itself. The SchemaGroup run callback and buildGroups need the same two-argument signature, and OperationInput needs the extra field. A test should show that "Sun at this time" with When unset is refused with the field's caption and creates no undo step. When it is set, the step should carry the button's caption.